The reply-dispatch fuzz harness takes two byte copies of the whole drive state for every frame it feeds in: one before dispatch and one after. Each copy allocates a fresh heap vector the size of the state, which includes the capture buffer. This allocation churn slows every fuzz iteration and adds allocator noise to each run. I want the per-frame comparison of the state's bytes to keep exactly the same checks and strength, but without allocating new storage on every frame. Buffers should be reused across iterations so that throughput improves.

Today the fixture's frame-feeding routine builds a `Snapshot` through `Snapshot::Of(State)` once before `Dispatcher.Dispatch` and once after. Each call constructs a new `std::vector<uint8_t>` from the raw object representation of `DriveState`. The checks then compare `after.Bytes` with `before.Bytes` in three ways. The first is a full equality when the frame is not taken. The second is a per-byte loop that skips the status byte and the written capture window `[from, to)` for capture blocks. The third is a `std::equal` over the capture region, plus a per-byte loop for error replies. Because `DriveState` contains the capture buffer, `sizeof s` is probably large, so two large heap allocations and frees happen per fuzz iteration.

The cure is to keep the storage alive in the fixture and refill it each time. I'll replace the `Snapshot` struct with a free function, `TakeBytes(const DriveState&, std::vector<uint8_t>& into)`, that does `into.assign(p, p + sizeof s)`. Once the vector has grown to `sizeof s`, `assign` with the same length reuses the existing capacity, so after the first frame no allocation happens. Two members on `Fixture`, `BeforeBytes` and `AfterBytes`, hold the buffers. I considered making `Snapshot` hold a reusable vector, but the struct only existed to wrap the vector and its factory. A plain function writing into a caller-owned vector is simpler and makes the reuse obvious. A fixed-size `std::array` sized by `sizeof(DriveState)` as a member would also avoid allocation. However, it would double the fixture's footprint inline, and the existing comparisons already use vector-style iteration.

To keep the checking code readable, I bind `const std::vector<uint8_t>& before = BeforeBytes` and likewise `after`. The comparisons then only lose the `.Bytes` suffix: `after == before`, `after[i] == before[i]`, `after.size()`, and `after.begin()`/`before.begin()` in the capture-region `std::equal`. The logic stays identical: the same status index, the same `from`/`to` window, the same `cap` offset and `kCaptureBufferSize` span.

One subtlety is aliasing. `before` must be captured into a different buffer from `after`. Otherwise the second `TakeBytes` would overwrite the pre-dispatch image and every equality check would trivially pass. Using two distinct members avoids that. Another is ordering. `TakeBytes(State, BeforeBytes)` must still run before `Dispatch`, and `AfterBytes` must be filled after it, exactly where the old snapshots were taken. The string copies `idBefore`/`modelBefore`, the `motionBefore` memcpy and `cursorBefore` stay as they are. Since the fixture now owns mutable buffers, a frame's bytes persist into the next call. That is harmless because both are fully reassigned at the top of each use, and `assign` sets the size precisely to `sizeof s`.

Nothing else in the routine needs to change. `Fixture` just gains the two vectors after `RxFrame`. I should still look for any other place in the project that uses `Snapshot`, since it is removed here and any other user would then stop compiling.

To verify, the harness's behaviour should be unchanged. A frame that is not taken must still leave every state byte, both strings, the motion fields and the capture cursor untouched. A capture block must change only the status byte and the `[from, to)` window and advance the cursor by `block`. An error reply must change only the status byte. A quick sanity test would deliberately corrupt one byte outside the allowed window after dispatch and confirm that `Check` still fires. That proves the before and after buffers are genuinely distinct copies.